When a camera's frame carries black bars, a crop window fills them, and every such frame goes through the slow per-pixel general code for both the downsample and the composite pass. Only the whole-frame window with even sizes gets the faster code. Whole rows with any crop window should also run fast. They must give exactly the general code's bytes, for both byte orders and with or without sharpening. The composite fast path, which today may be off by one level from the general code, should also match it exactly.

Today the fast path applies only when the sampling grid is trivially exact: the whole-frame window, even sizes and whole rows. A 1080p camera with 240-pixel bars has a non-trivial window, so every pixel computes its own horizontal tap through `SamplePos` and gathers from decoded rows. `SamplePos` works in float: it computes the pixel centre fraction, maps it through [c0, c1] and scales to texels, rounding at each step. Positions that ought to be exact, such as a texel centre or a quarter texel of the half-size layer, come out slightly off. A faster path that uses the ideal weights 0, 1/4, 1/2 and 3/4 therefore disagrees with the general code. That is why the composite comparison in `FastPathsMatchGeneralCode` had to allow a difference of 1.

I will move `SamplePos` to double and round once. Exact grid positions then stay exact, and the fast and general code agree bit for bit. Every row of a draw samples the same columns, so I can build the horizontal taps once per window and target size, using the same formula as the general code. Groups of kLanes columns are then sampled by permuting neighbouring texels in registers. I could keep a 1/255 tolerance for cropped output, as the header still allows for the box mean and merged blur taps. I would rather not, because deriving the taps from the general code's own positions makes exact equality cheap to get. `LerpTextureRows` needs a column range [lo, hi) so that only the window's source columns are decoded. The old whole-width overload remains as a wrapper. The header comment also has to describe the new split between the paths.

The edge cases mostly concern the group loop and the window edges. Widths of 1366 and 854 end each row partway through a vector group. Odd offsets and odd frame sizes break the half-texel symmetry. A window of 0,0 to 48,27 in a 96x54 frame stretches the source to twice its size. A window inset by one pixel and a whole-frame window at 65x35 check that the crop code still handles full or near-full windows correctly. Sharpening changes the composite kernel, so I need to test both 0 and 100.

The new test, `CropWindowsOnTheFastCodeGiveTheGeneralBytes`, runs through these windows in both byte orders and both sharpen values. It draws the down pass with `kFastest` and `kGeneral` and requires a difference of 0. It then feeds the general low layer into both composite passes, so a down-pass mismatch cannot mask or cause one in the composite, and again requires 0. The fast draw uses a fresh `NewDrawId()` so it does not reuse any cached taps. I am also tightening the existing composite check from at most 1 to exactly 0, since with the double-precision positions that bound should now hold.